When a full magnet link carries a great many trackers, it can grow longer than the system accepts as a single argument. Today the program then blames a missing handler: the status bar says there is no program for magnet links, or none for the link. That is wrong and misleading, because the handler exists and the bare link would open fine. The note should say instead that the link is too long, so the user knows to pick the shorter link. Also, a long note in the status bar must never widen the main window.

At present `TfrmKTZ::LinkFailed` takes only the link. It picks between two messages by whether the link starts with "magnet:". The desktop side reports any failure through the handler that `FormCreate` installs with `FPlatform.SetLinkFailureHandler`. The opener queue is now gaining a reason for failure, so the platform callback carries a `TPlatform::TLinkFailure` value: `TooLong` or `NoProgram`. I thread that value through the lambda into `LinkFailed`. For `TooLong` I show "Ссылка слишком длинная для программы магнитных ссылок" for magnet links and "Ссылку не открыть: она слишком длинная" for anything else. Every other reason keeps the old two texts unchanged. Only a full link can grow that long, and the bare one always goes through, so pointing the user back to chkFull is enough. I add no fallback that silently hands over the bare link.

The second problem is the status bar itself. `lblNote` is a plain `QLabel`, and a `QLabel`'s minimum width follows its text. A long note like the new ones would push up the window's minimum size hint and could widen the form. I switch it to a `TNoteLabel` and stop setting the text format on it here. That label probably keeps the text plain on its own and reports no text-driven minimum width, so the note is cut when room is short. I still need to check that `TNoteLabel` really does both, and that the header declares `lblNote` with the new type.

Tests should cover all four combinations of run-versus-comment link and too-long-versus-no-program, each with its exact note text. They should also check that the panes stay visible and that no error box appears. Finally, the window's `minimumSizeHint().width()` must come out the same whether the note is long or just ".".